A worker that passes the cleanliness check after its first call can leave a daemon behind on a later call and still be kept for reuse. The daemon is adopted by a process above the worker, such as the shell that runs it as the first process of its PID namespace, so looking only at what runs below the worker misses it. After any call, a worker whose chain has gained a child should be retired, not reused.

Right now both `hold` and `take_idle` call `holds_only_itself(pid, chain_levels())`, passing the worker's root pid and the level count again on every look. Yet `hold` finds `worker.held` only once, through `HeldWorker::find(root, chain_levels())`, and keeps it for the worker's life. The look after each call should check against that recorded chain: every member's children compared with what was there when the chain was found. That way a second child under an ancestor, such as a daemon reparented to the namespace's first process, counts as found, however clean the worker's own subtree is. So `holds_only_itself` takes no arguments and works from the state `HeldWorker` already holds. The check probably needs to keep or refresh what it saw. That is why the reference in `hold` stops being const. The exact reason depends on how the check is written in `HeldWorker`, which still needs a look. I keep the checks in both places the same: the `standing_of(worker) == Standing::Ready` test after a call, and the "still stopped" look in `take_idle`. Rebuilding the chain from the root each time is the approach I am dropping, because it would accept whatever happens to be there now.

The test should run the worker under an interposer shell in a PID namespace. The worker is clean after its first call, so it stays idle. On its second call it starts a double-forked `sleep`. The second call has to leave no idle worker behind, and the third call has to get a fresh worker. I also add a case where another process sends SIGCONT to an idle worker, which must not come back into use after running unseen.